A redirect that arrives slowly but complete can make the updater wait too long. When each redirect in a chain takes a few seconds, no single wait looks stalled, yet the whole chain can go well past the start-up and download time limits. The time limits should cover the whole chain. Once a limit is spent, the updater should stop following redirects, report no news and no package, and not send the next request.

The server-side test table already covers redirects to moved files, to a missing file and in a loop. It also has cases for drips, where a body trickles in too slowly. No case has a chain whose hops each answer promptly enough, with a whole head after a pause. Such hops never look like a drip, so only a limit measured across hops can stop them. That means a 10 s start-up budget and a 30 s no-progress floor for the download, not a timer that resets on each redirect.

I'm adding a case where every path takes nine 3.5 s hops to reach the file. The expectations, as I read the fields, are these: no news and no package, the failure placed at the server, and a request count of 3 + 3 + 9, probably because each start-up fetch gets three hops before 10 s runs out and the download gets nine before 30 s. The limits {10, 10, 30} and the ceilings {12.5, 12.5, 34} probably bound the elapsed time. The test must pin down that the request after the last allowed hop is never sent. A companion updater test, with eight hops before the news, checks that the window still appears, between 9 s and 20 s, without the news.